The options file now has GnuPG protect the secret key with 4,194,304 hashed octets of SHA-256 instead of GnuPG 1.4's 65,536, and its comment puts the cost at about 0.05 s per use of the key. The benchmark says nothing about that cost, so the figure is unchecked and there is no basis for choosing a count. The benchmark should report how much time each signature adds when the key is protected with counts from 2^20 to 2^24, measured against the old 65,536. It should also fail when a key cannot be protected that way.

The benchmark's main ends after the "verify-1KB" comparisons and always returns 0. Nothing in it touches how the secret key is protected, even though the count in the options file now decides how long every signing takes to unlock the key. I want one figure per count, so the 4,194,304 (2^22) in the options file can be weighed against its neighbours: 2^20, 2^21, 2^23 and 2^24.

To get a key protected at a given count, I give each power its own home folder under the program folder. Each folder gets copies of the test secring.gpg and pubring.gpg and the test home's gpg.conf with an "s2k-count" line appended. Then I call ChangePassphrase with "password1" as both the old and the new passphrase, so GnuPG rewrites the secret key under that folder's options. A later s2k-count line probably overrides the one the options file already writes, but I should check that GnuPG takes the last occurrence. I also need to confirm that ChangePassphrase accepts an unchanged passphrase. If it returns nonzero, I print which power failed and the whole run exits with 1. Because main now returns what this step returns, a broken protection path shows up as a failing benchmark rather than as missing lines.

The baseline is a folder at 2^16, which is GnuPG 1.4's 65,536. I measure the difference in signing time rather than the absolute time, so that process start-up and the signature itself cancel out. The signer signs "plain-1KB", which the earlier comparisons already produce, into a side file. Each count gets 21 rounds. Even rounds time the baseline first and odd rounds time it second, so drift and warm caches do not always favour one side. The median of the differences keeps a stray slow run from deciding the figure. I flush stdout after each line so partial output survives a long run.

The output line is "bench s2k-2^N added per signature: VALUE s", printed with four decimals. A test of this benchmark should check that there is one such line for each power from 20 to 24, and that the exit status becomes 1 when a key cannot be re-protected.